The xq free functions still use capitalised names (ProcessArguments, InstallChineseTranslations, StartTable, CheckCommandLine, LaunchToken and others). That clashes with the lowerCamelCase used for functions elsewhere in the code. They should be renamed consistently so that callers, including the program's entry point and the tests, read uniformly.

The entry point copies the process words before QApplication can take Qt-looking options out of them. It installs the Chinese Qt translations and hands the words to the table start-up. It does this through ProcessArguments, InstallChineseTranslations and StartTable. Their declarations and definitions, and those of LaunchToken, CheckCommandLine, StartupErrorText and StartupErrorTitle, use a leading capital. Helpers such as leadingByte, rankOfSquare and optButtonTop move to the same style. The behaviour stays the same. Only the spelling changes, so main keeps its order: copy the words, build QApplication with only the program name, install translations, start the table, exit with 1 when no window comes back.

Every call site must follow the rename, or the build breaks. That covers main, the window test fixture and the command-line tests, including the gtest suite name checkCommandLine. SplitCommandLine keeps its capital in its declaration, definition and test call sites. Whether it should also be renamed still needs a look. The existing tests, which check word count before token, the stored launch data and the score-type byte parsing, should pass unchanged under the new names. No new test is needed.